Opening an AVI by file name always goes through the system's media library. That loads its demuxer and the whole set of decoder libraries, even when the film is nothing but uncompressed 24-bit DIB frames. Those frames could be read straight from the file's own index. Loading all of that for such films is slow and heavy, and it serves no purpose, since their rows are already copied straight from the file.

What I want: a plain raw-frame AVI opened by name is read without loading the decoders at all. Everything else keeps its current behaviour. Stream info, frame access and the file-row ranges should come out the same for these films as they do today.

Today `TAviFile::Open(const std::string&)` opens a handle stream and hands it to `Open(TStream&)`. That sets up the library's format context, and `GetVideoStream` and `GetFrameOpen` then pick the video stream and open a decoder. For raw DIB frames the decoder is barely used. `RowsInFile` asks the library's index for the chunk with `av_index_search_timestamp` and `avformat_index_get_entry`, checks the chunk header with `pread`, and `GetFrame` copies the rows from the file. So the only thing the library really supplies for such a film is its index, yet getting it means loading every decoder library.

My plan is to parse the AVI index myself for files opened by name. That parser is a separate piece, `ReadRawAviIndex` filling a `TRawAviIndex` with width, height, scale, rate, row order and one chunk offset per frame. If it accepts the file, I skip `Open(*s)` entirely and build a `TState` that holds only `Raw` and the stream. I try this only when `fstat` reports a regular file, because the parser reads at arbitrary offsets through `ReadFileRange` on the descriptor. For any other kind of file, or if parsing fails, the old path runs unchanged. I keep this away from `Open(TStream&)` because `GetFrameRowsInFile` needs a real descriptor. A generic stream would still need the library for anything the index can't answer.

The rest of the class assumes `Dec`, `Video` and `Fmt` exist, so each entry point needs a raw branch. `GetVideoStream` sets `RawChosen` and takes `Length` from the chunk count, capped at `INT32_MAX`. `StreamInfo` should report what the library's demuxer reports for this film: the codec name "rawvideo", 24 bits, and the frame time reduced by `std::gcd`. I also fill `SuggestedBufferSize` only when the picture fits `kMaxBitmapPixels`. `GetFrameOpen` rejects pictures over that limit, as the decoder path presumably does, then sets `RowsFd` and `RowsTopDown` and marks `RawOpen`. `GetFrame` and `GetFrameRowsInFile` currently test `F->Dec`. They need a predicate that also counts the raw film as open, hence `FramesOpen()`.

`CloseDecoder` must not touch the library in raw mode. `av_frame_free` and the read-ahead teardown would force it to load, and would act on objects that don't exist. So the raw branch clears `RawOpen`, `RowsFd`, the cached `Dib` and the indices, and returns. `RowsFd` is only borrowed from the owned stream, so it is reset rather than closed. In `GetFrame`, if reading the rows from the file fails in raw mode, there is no packet path to fall back to, so it returns null. That also keeps read-ahead from starting, since it would need the decoder.

In `RowsInFile`, width and height come from `Raw`. The stream number for the "00db"/"00dc" header check is 0, and the chunk offset comes straight from `Raw->Chunks[Index]`. The library branch keeps its backward search for frames that repeat an earlier chunk. I assume the raw index parser already resolves empty or missing chunks to the chunk they repeat, and accepts only films where every frame has one. That needs a look in the parser. The header check against the real chunk still catches a bad offset.

Tests should cover several things. First, a top-down and a bottom-up 24-bit raw AVI opened by name gives the same `StreamInfo`, length, frames and row ranges as the decoder path, and the decoder library never gets loaded. Second, a compressed AVI, a non-regular file and an AVI opened from a stream still go through the library. Third, a film over `kMaxBitmapPixels` fails `GetFrameOpen`. Fourth, calling `GetVideoStream` and `GetFrameOpen` again, or closing, after frames were read leaves no stale cached frame.